The desk's Movimento menu has no way to open the settling up with the deliverers ("Acerto de entregadores"). Staff who run deliveries need to reach it from the main window. The item should open the settlement modally, and only operators who have the deliveries right should be able to use it. Other operators should see it disabled.

The main window exposes menu actions and injection points for the windows it opens: the customer register launcher, the order printer, and plain handlers for Entregadores and Bairros. Nothing in it opens the settlement. The deliveries board's right already governs toolbarEntregas, and menuEntregas follows it through enabledChanged. So the natural gate for the new item is the same toolbarEntregas state, not a new permission check. I'll add a menuAcerto action and a settlementLauncher_ pointer set through setSettlementLauncher. This follows the launcher-interface style of CustomerRegisterLauncher rather than a std::function handler, so the settlement window can live in its own library and be wired from DeskWiring.

On trigger, the action should check both the launcher and toolbarEntregas->isEnabled(). A null launcher means nothing happens, and a trigger that somehow arrives while the item is disabled also does nothing. The item's enabled state follows enabledChanged from toolbarEntregas. Probably the initial state needs a look, because a signal only covers later changes. A test should check three things: the item is disabled when the deliveries right is missing, the launcher is called once when the right is present, and a null launcher is harmless.